Every batch commit waits for the database to reach disk, even where a run keeps its read positions in the same transaction as its rows. On PostgreSQL this wait sets the pace of loading. I want an opt-in setting that lets these commits skip the wait. A durable commit should still follow at least every two seconds and at the end of each log. If the server crashes and loses recent commits, the run must go back to what the database kept and load the lost lines again, without reporting or counting any line twice.

At present `FlushIfDue` calls `Flush` once a batch passes `commitRows_`, `kBatchBytes` or `kBatchMilliseconds`. `Flush` goes through `FinishBatch`, which hands the batch to `writer_->Finish` as an ordinary commit. Every batch therefore pays for a durable commit. On PostgreSQL that means waiting for the disk each time, and with short time limits this wait probably dominates the run.

I want commits to be lazy only where the loader keeps positions. The position then commits atomically with its rows, so a crash takes both back together and the next run finds the true state in the database. Without positions, a run that cannot reconnect would have no way to say which lines are stored, so those commits stay durable. The simpler route, switching synchronous commit off for the whole session, would give no bound on what a crash can take back, and the loader would not know what it lost. Instead I split the work into `FlushBatch(bool lazy)`. Only the limit-driven path in `FlushIfDue` may ask for a lazy commit, and only when `lazyCommits_` is set, positions are kept, `durableNext_` is false, and fewer than `kDurableMilliseconds` have passed since `lastDurable_`. Plain `Flush`, which ends a log, always asks for a durable commit. `durableNext_` starts true, and `Resume` and `Reset` set it true again, so the first commit of a job and the first after a new connection are durable.

To go back after a crash, I keep `lazy_`. Its first entry is the state of the last durable commit, which `FinishBatch` pushes before the first lazy commit. After that comes one `Settled` per lazy commit, holding the commit count, the last line and the progress. `NoteCommit` clears the list on a durable commit and records the clock. It decides by `outcome_.lazy`, because a channel that cannot commit lazily commits durably anyway. A failed batch whose units partly committed calls `NoteCommit(false)`, since those per-line units commit durably. When `Resume` finds that a unit in doubt did commit, and `lazy_` is not empty, it records that unit as one more lazy state.

`TakeBackLostCommits` runs after `Resume`. It does nothing when there is no lazy commit to lose or nothing is tracked. Otherwise it reads the stored claim. If the stored commit count is at least the run's own count, only the connection was lost. If the count is lower, it finds the entry with that count and restores `committed_` and `progress_` from it. It then drops the later entries and sets `replayThrough_` to the old committed line, keeping the later of any earlier value. A count that matches no entry stops the loader with a message. The job runner has to call it after `Resume` and fail recovery when it returns false. It should also take `lastStoredLine_` from `Durable()` and not from `Committed()`.

Reloaded lines must not be reported twice. `Replayed` compares (stream, line) with `Later`, and clears `replayThrough_` at the first line past it. `ReportLines` skips replayed lines. `Report` also returns early for them and zeroes `lineStored_`, so the extra-row count is not raised again either. A second crash during the replay keeps the furthest mark. `Reset` clears `lazy_` and `replayThrough_`.

Tests should use a channel that can commit lazily and a controllable clock. They should check that a durable commit comes once two seconds have passed, at each log's end, and first after a reconnect. With positions off, nothing should ever commit lazily. When the stored commit count falls back to an earlier lazy entry, the lines after it should load again and each should be reported exactly once. A count equal to the current one should change nothing, and a count matching no entry should stop the loader with the message. On PostgreSQL, a refused SET before the COMMIT should leave the transaction rolled back.